Key pairs generated on the token through the EVP keygen path (EVP_PKEY_keygen on a GOST 2012 context) cannot be given a name of the caller's choosing. Only the store-based generation lets the caller label a pair; the EVP path accepts nothing but "paramset". Callers want to pass a "label" option with EVP_PKEY_CTX_ctrl_str. The new pair should then carry that label on both its public and private objects. An empty label should be refused. The option should survive a context copy. If labelling fails, no unlabelled pair should be left on the token.

Today ctrl_str_for accepts only the name "paramset" and returns -2 for anything else. keygen_for opens a session of its own and calls pkcs11_gost2012_keygen_wrapper with null pointers for the public and private handles. The pair is created but never touched again, so it keeps whatever label the wrapper gives it, probably the numbered one from the label index. The per-context data, p11_gost_pkey_ctx, has nowhere to keep a caller-chosen name. free_gost_data and pkey_pkcs11_copy deal only with the ukm, the parameter set, the digest and the peer flag.

I add a label field to the context data, owned as a heap string. set_label rejects an empty value with "pkey_pkcs11_ctrl_gost2012_str: empty label" on stderr and returns 0. Otherwise it duplicates the value and frees any earlier label before replacing it, so setting the option twice does not leak. A null value still returns 0 before any lookup, as it does for "paramset". free_gost_data frees the label. pkey_pkcs11_copy duplicates it and returns 0 if the duplicate fails, so a copied context owns its own string. The original can then be freed before keygen without leaving the copy with a dangling pointer.

For the labelling itself, the store generator already has the loop I need. It calls C_SetAttributeValue with CKA_LABEL on both handles, storing the zero byte too. On failure it prints "C_SetAttributeValue failed, rc = 0x%x" and destroys both objects. Copying that loop into keygen_for would give two versions of the same rule to keep in step. Instead I move it into a shared helper, p11_label_key_pair, next to the other session utilities, and have both callers use it. The store generator keeps its behaviour and just calls the helper. keygen_for now passes real handle pointers to the wrapper. When the context has a label, it labels the pair on the same session the pair was made in, and returns 0 if that fails. Without a label, the result is the same as before.

A few edges need care. The label is applied after the wrapper finishes, so the caller's label replaces whatever the wrapper set, probably the index number. The helper must destroy both objects even when only the second set call fails, since the public one is already relabelled by then. In keygen_for I read the label through gost_data(ctx) after paramgen_for has succeeded, which I expect guarantees the data is present; that still needs a check.

The test should generate a pair with "paramset" A and "label" "my key" through a duplicated context whose original is freed first. It should find both objects by the key's id and confirm that CKA_LABEL is the bytes of "my key" plus a terminating zero, with nothing printed. It should inject a fault into C_SetAttributeValue at the calls that set the public and the private label; CKA_ID is set on both objects first, so these are the third and fourth calls. For each, it should expect the error text with rc 0x30 and an unchanged object count. Finally, an empty label should return 0 with the exact message.